When the time bar closes at the end of a run, the result sheet opens right away. It still treats the top strip that the bar reserved as off-limits, because the window manager has not yet given that strip back. So a tall sheet comes up cut short. The strip should only keep other programs out, never the program's own windows. Once the bar is gone, our windows should be able to use it straight away.

Today Form42 calls platform::placement().reserveTop directly on show and hide. Every placement (Form::placeWhenShown, centreOn, Form9::placeWhenShown) takes its area from screen->availableGeometry(). While the strip is reserved, that area starts below it. Our windows already keep clear of the bar itself through aboveAllFrames, so the reservation only hurts them. It hurts most in the window after the bar hides, when availableGeometry still lacks the strip. I will route reservation through a runtime::reserveTopStrip wrapper. It records the screen, the strip's bottom edge (frameRect(bar).bottom()+1), and the available area the desktop gives without the strip. A new placementArea then hands back the full area whenever the available top matches that bottom, within one pixel to allow for scaled-pixel rounding.

There is one edge case. If the bar is shown again before the strip comes back, the current area already lacks the strip, so I must keep the earlier "without" area rather than record the reduced one. All three placement call sites switch to placementArea. For tests, I want a unit check that a window taller than the room below the bar is cut while the bar is up and whole without it. I also want an X-server test showing the result sheet, opened as the bar goes, gets the full screen height.